Several lines in the Varnock autosampler source run past the project's line-length limit. The ChooseInjector signature and the volume-step and set-point command lines in LoadMethodBody are examples. The file should be made to match the house formatting, as the method header, method code and sampler tests are being made to match, without changing behaviour.

The ChooseInjector declaration puts both const-reference parameters on one long line. In LoadMethodBody, the statement that calls VolumeStepForMethod when the method comes from the host is also one long line. So is the one that builds the command with FormatSetPoints from m_sInjectorSelection, alsMethod and volumeStep. All of them run past the width the formatter enforces. The other sources in this set are getting the same pass: comments are aligned, one-line case labels and setters are split, and long test expectations are wrapped. This file should read the same way so the formatter leaves it unchanged from now on.

I wrap the second parameter so it lines up under the first. I break after the assignment operator so the call sits on its own indented line. I don't add local variables or shorter aliases, because that would go beyond a layout change. Nothing about the logic changes: the fromHost condition, the arguments and the early FreeLock path all stay as they are. The existing sampler tests, such as the volume-step cases and the SETPTS expectations, should keep passing untouched. That is the check that only the layout moved.